The MP4 splitter sets one reorder depth for the whole stream. The SPS value it follows, sps_max_num_reorder_pics, can differ from one coded video sequence to the next, so the composition offsets of later pictures can come out wrong. Each picture's output position should follow the reorder depth of its own SPS, as a decoder's output process would, and should agree with how the rest of the tools order output.

Right now the `Fragmenter` owns an `OutputOrder` whose depth is fixed once through `SetReorder`. `Add` passes only the POC and `startsSequence`, and the decided outputs are gathered into the `decided_` vector and handed to `Place`. A stream whose SPS changes its reorder count at a new sequence keeps the old depth. A smaller real depth only makes decisions late, which is harmless. A larger one is the problem, because pictures get placed before a decoder would output them. I will drop `SetReorder` and make the depth a parameter of `Add`. The access unit already carries `reorderDepth`, which falls back to 16 when unknown. Any number at or above the true value works, since a larger depth only delays decisions. I am also moving onto the tools' `h265tools::OutputOrder`. It takes each picture with its own `maxNumReorder` and hands back positions through `Take`, so `Place` can pull them directly and `decided_` goes away. Keeping a private ordering class with a per-call setter would leave two versions of the output process that could drift apart.

The picture id is `pictures_ - 1`, so I need to check that `pictures_` is incremented earlier in `Add`. Pictures that no decoder outputs must not reach `Add` at all. Callers still need a look: they have to pass the reorder depth and stop calling `SetReorder`. A test should use two sequences with different reorder depths and check every composition offset, including pictures placed by `Flush`.